Encoding several WAV files to MP3 at once is not possible today: the header says EncodeMp3 calls must not overlap, so a caller with many files has to run them one after another. We want callers to be able to run encodes on several threads at the same time, each on its own file, for a large speedup on batch jobs.

Right now the contract for EncodeMp3 ends with "Calls must not overlap." That limit probably exists because the implementation keeps shared state across a call, for example the last failure cause and text that the next function reports, and perhaps stop or progress bookkeeping. I want to change the implementation so that each call owns its state, then relax the doc to say calls may run at once on several threads, each on its own file. I don't want a global lock around EncodeMp3: it would meet the old rule without giving any parallelism.

The "each on its own file" limit matters. Two calls writing the same output would race on the file written beside it and on the final move, so that case stays excluded. I still need to check how the last-failure query behaves when several calls run at once. It likely has to report per thread, and its comment may need to say so. I also need to check whether SetReplaceExisting is read safely while encodes are running. A test should run several encodes on separate threads and confirm that each output matches a serial run and that a failure on one thread never shows up as the cause reported on another.